When one candidate drive or controller reports no firmware version and another reports a version newer than the image, the install state says a newer version is installed. The update manager then never runs Install, even though Install would flash the unversioned device. The state should say that an update applies.

Today getInstallState skips any device, Tessaro drive or NVMe boot drive whose firmware version is empty, and only sets unknownVersion for it. The state is then ranked from the known versions alone. The flag matters only when nothing known was found, and then it gives UpdateApplies. So an unknown controller next to a drive at 3.00 yields NewerInstalled. Install itself reads an empty version as older than the image and flashes that device, so the state and the run disagree.

Rather than keep the flag and give it priority, I'd stop special-casing empty versions and pass every candidate through stateOf<QJDriveVersion>. That way the state follows the same rule Install uses. I still need to confirm that stateOf treats an empty current version as UpdateApplies. If it does, the addDrive helper and the flag go away, and the fallback becomes plain NoCandidate. The unit cases for an unknown controller with a newer drive, and an unknown Tessaro drive with a newer NVMe boot drive, should now expect 1. The case with only an unknown version stays 1. A silent-run test should also pin that an unversioned drive leads to a flash while all-known versions do not.